Short commands that only read an image and then exit should map the file instead of copying it into memory. The commands that hold an image through a long transfer to one or several ports must keep their own copy, so a change to the file during the transfer cannot alter what is sent.

Today every AppSession starts the app with images copied, because the controller's reading mode is copied by default. Mapping is being added, and AppSession's default becomes mapped, since most commands read an image and end soon. RunSub and RunMulti are different. For write and compare they load an image with LoadImageToSend, and the eeprom commands use the same session. The image in s.app.document() is then held for the whole transfer, and with several ports that can take a long time. A mapped page that has not been changed yet can probably still show a later edit to the file. So both call sites should ask explicitly for Stores::Settings and Images::Copied.

I could keep copied as the default and let the short commands opt in to mapping. But it is clearer to have the few long transfers state their need, so a new short command gets the cheap path without extra code. I still need to check that LoadImageToSend actually reads the image in the mode the controller was given; if it does not, this choice has no effect. The FileIo test covers both reading modes of ReadDataArea. A further test could pin down that the transfer session reads its image as a copy.